The main-window grid and status-bar tests no longer match the project's formatting rules. Several lines run past the column limit: the per-version row-label table, long font-family and name comparisons, a conditional expected value, and the row-to-band case list. Two short scoped blocks are squeezed onto one line. Sibling test and source files are being brought into line with the same rules, and this file should follow so that a formatter check over the tree comes out clean. The tests must keep checking exactly what they check now, with no change in meaning or coverage.

These tests behave correctly. The trouble is layout. The RowLabelsPerVersion table puts each case's type code, model and the start of its expected QStringList sum on one line. The continuation is then hand-indented under the opening brace, far to the right, and that is not what the formatter would produce. Several single statements run past the column limit: the EXPECT_EQ on the memory grid's font family with its full-width UTF-16 literal, the katakana name check, the "CAF\u00C9,1" check with its trailing comment, the inFontUcs4 check with its streamed family name, and the conditional that builds the expected frequency text. The range-for over Case values in RowToBandMappingPerVersion wraps by hand, and so does the comment inside it. LaterStartsRewriteNoUnchangedProfileValue writes its two scoped MakeMainForm blocks as one-line braces.

The cause is that this file does not follow the formatter settings now in force. Other files are getting the same pass. One test table gets one member per line, another gets a rebalanced brace list, and the case labels in switches each get their own line. This file should be treated the same way, so the whole tree agrees with one configuration and a check does not flag it.

I considered two ways to do this. One is to hand-edit only the lines over the limit. The other is to run the formatter and accept its output. Hand edits would leave choices that the next run would change again, such as the one-line scoped blocks and the alignment of the table continuations. So I am taking the formatter's output as it is. The results are: each Case in the row-label table breaks one field per line, with the second QStringList operand indented as a continuation. Long EXPECT_EQ and EXPECT_TRUE calls break after the first argument or before the streamed message. The conditional breaks after the assignment. The initializer list of the range-for moves to its own line, with its comment lines kept inside it. The scoped blocks open onto three lines.

The edge cases here concern meaning, not layout. The UTF-16 literals have to survive byte for byte, because the font-family and katakana checks compare exact strings. The trailing comment about windows-1252 and the kept comma has to stay attached to the same assertion. The two comment lines about region M with market K have to stay inside the braced case list, next to the MK,0F cases they explain. The scoped blocks around the first and second MakeMainForm calls matter: each form is destroyed before store.Values() and store.WriteCount() are read. Expanding the braces keeps those scopes, but I must not drop them. If I did, the test would change what it measures.

Nothing else in this file has to change. The Case structs, the bTail list, the expected labels, the row and band numbers and the grid coordinates all stay as they are. Other files in the tree are probably in the same formatting pass, and any still left over need a look on their own. I will not touch them here beyond what the formatter does.

No new test is needed, because behavior does not change. The check that matters is that the existing MainWindowGrids, MainWindowStatusBar and MainWindowStart tests still build and still assert the same values. A rerun of the formatter over this file should then leave it unchanged. That idempotence is what shows the layout is settled and will not churn on later edits.